Two test files each carry their own copy of the routine that reads the talk fixture's marker times from its text file, one line per time with blank lines skipped. The copies have already drifted in how they locate the file. The tests that rely on the talk markers should read them through a single shared reader, so that a fix or format change lands once and applies everywhere.

Right now the silence-speedup test defines a local markerTimes() in its anonymous namespace. It opens fixture("talk-markers.txt") with QFile, EXPECTs that the open succeeds, splits the contents on newlines, skips lines that are blank after trimming, and converts the rest with toDouble. The preview-silences test has a near-identical copy. The only difference is that it builds the path from KIVARA_FIXTURES_DIR rather than calling fixture(). I want one helper, readMarkerTimes, declared in a shared TalkMarkers.h. It takes the path as a parameter so that each test keeps its own way of finding the fixture.

Both copies then go away, and so does the QFile include in each file, which the deleted helpers probably needed. That should be checked against any other use in those files. The new helper has to keep exactly the current behaviour: the non-fatal EXPECT on open, skipping blank lines, and per-line toDouble. That way the existing assertions still hold. These are that the marker count equals the white-frame and beep counts in one test, and that there are exactly 8 markers in the other. The helper also has to be added to the test build.